While the program starts and tidies up its database working folder, it can show several notices: an interrupted swap was finished or rolled back, an unsound database was replaced and set aside, or a leftover file was removed or kept. Each of these boxes appears at once, while the start still holds the folder's lock. If a user leaves a box open, another instance that starts in the same folder waits behind it. The start should show these notices only after it has finished with the files and released the lock. The notices must keep their order and their wording.

In this part of the start, `unterbrochenenTauschBeheben` and `restdateiBehandeln` call `fnc_Meldung` directly with a `MeldungShell` key and their arguments. `meldungErsetzt` does the same. These are the file names, the side-aside name and a reason that has gone through `satz`. Each call opens a box on the spot, in the middle of renames and checks. The start runs that work under the folder lock, so the lock is held for as long as the user leaves the box open.

The swap at shut-down now takes an `OrdnerSperre`, and its comment says the lock is "released before every box". The start needs the same rule. A message box with no time limit while the lock is held means another instance can be blocked for an unbounded time. A bounded wait for the lock would then fail for no good reason. The lock-based `StartSperre` is going away in favour of the shared folder lock, so this is the time to bring the start's notices in line.

I could release and take the lock again around each box, as the swap loop does. In the start that would let another instance change the folder between two repair steps, and the remaining steps assume a folder that nobody else is touching. Deferring is simpler. The shared code now keeps a list of key-and-arguments pairs (`hinweisMerken`), and `hinweiseZeigen` shows them later through `fnc_Meldung(meldungsZeile(k), args)`. In this file I replace every `fnc_Meldung` with `hinweis`, keeping the same key and argument order. `hinweis` is probably a small helper in the internal header that packs the `QString` arguments into a `QStringList` and passes them to `hinweisMerken`; I still need to confirm its signature against every call site. With no box shown from here any more, this file no longer needs `platform/messages.h`.

There are several edge cases. Order matters: a "replaced" notice and a later "leftover kept" notice should read in the order they happened. The vector keeps insertion order. `hinweiseZeigen` uses `std::exchange` to empty the list, so a second call shows nothing twice. The early `return` paths in `restdateiBehandeln` queue their notice before they return, so nothing is lost there. The harder case is a start that queues a notice and then fails, for example by throwing `AppError`. The queued notices should still appear, probably before the error box. I need to check where the opening code calls `hinweiseZeigen` and make sure it runs after the lock is released on both the success path and the failure path. I also need to check that no path runs a second repair with stale notices left over from the first.

Besides this file, the caller of these functions (the opening of the database) has to call `hinweiseZeigen` once the lock is gone. The child-process start helper moves out of the database test file into a shared support header. That lets both the start tests and the swap tests drive a real second process.

A test should start the program in a child process with scripted messages, in a folder that has an interrupted swap or a leftover file. It should check that the expected notices are reported with the right file names and reasons, in order. It should also check that the folder lock is free when the first notice is shown: a second start, or a lock attempt made from a hook on the message, succeeds instead of waiting. A further case should check that notices still appear when the start fails after queueing them.